The weekly prediction batch builds each race's state but writes none of the per-race outputs, and in result mode it writes no rate files for the meeting day. The batch should run the program's race writers for every race. The callers should supply which writers run, so that tests and benchmarks can pass their own.

Right now WeeklyYosoBatch takes only the host. It builds the race list, the week files and the runner files, then loops over the races with a RaceRun made from host, codes and log. Each race gets a fresh RaceState and its status text, and nothing writes per-race output. I want the writers to come in as a RaceWriterTable parameter and not be hard-wired to writers::kRaceWriters inside the batch. Taking the table as a parameter lets the window and the week-run step pass kRaceWriters. Tests can pass an empty table, and the benchmark can wrap each writer to time it. The batch makes a RaceWriting from the writers, codes and log and hands it to RaceRun, so each race runs the writers in table order.

The window constructor has to store and forward the table. The header comment must say the writers are made fresh for this run and that result mode writes the day's rate files. The existing tests switch to an empty table. The result-mode test now needs a TEKICHU folder, and it should check that those day rate files appear even with no writers. A writer that throws should be logged in ERRORLOG.txt and passed over, not stop the batch.